Shaping a widget's brush as rounded or square currently happens only inside the widget code. Tests and other callers cannot apply or check it on a single widget by brush name. It should be possible to set one brush's shape directly. The call should report failure when the brush or its draw type is missing, or when rounding is impossible because the engine's brushes lack outline settings.

The header for the widget tree currently exposes only class lookup, through FindWidgetClasses, and the font-size helper. The logic that writes a round or square shape into a brush is not reachable from outside. Tests want to call it on a chosen widget and brush property, for example "Brush" on an image or "Background" on a rim. They also want to see which calls fail. So I'm declaring a free function that takes the Reflection, the widget, the brush name as a wstring_view, a round flag and a square draw type as uint8_t. It returns bool. That needs <cstdint> and <string_view>.

Returning false covers three cases: the named brush property is missing, the brush has no draw type, or rounding is asked for but the brushes have no outline settings. A test should pin this down. In an engine built without Image:Brush, the rim's Background stays square at draw type 1. Asking for the "Brush" property on the map image or on the rim fails, while asking for "Background" on the rim succeeds. The widget code that includes this header should probably go through the same function.